Several desk test files carry their own copies of the same scaffolding. One is a small MDI child window with a single line edit, used as "the other window the dealer types in". It is defined once as OtherChild and again as TypingChild. The other is the six-line setup that keys a 3x6 whole-market row with a given amount into an FRA quote window's model, pasted into several tests. When the setup or the child changes, every copy has to be found and edited by hand, and the copies can drift apart. Each helper should have a single shared definition, and every test should use it with no change in behaviour.

Today the restored-editors test defines an anonymous-namespace class OtherChild. It is a Form with Style::MDIChild, a QLineEdit in a QVBoxLayout, resized to 240 by 120, and it frees itself in FormClose. A popup-related test file defines a TypingChild that is the same line for line. The restored-editors test uses its child as the window the dealer switches to. Each way of leaving and returning to the quote window takes it as a parameter; one clicks its edit, and three check that it became the active subwindow.

The quote-window setup is repeated more often. It sets cell (0,1) to "3x6" and cell (1,1) to big5("全市場"). It marks row 1 as party-known with members {"A"} and re-keys the row with setRowKey(rowKey(1), 1). Then it puts an amount in cell (3,1). The FRA quote window tests, the numeric-editor tests and the restored-editors test all do exactly this. Only the amount changes: "5" in most places, "2" in the deal-during-edit case. Some callers then go on to set the rate in cell (4,1), tickets and saved rates, but those lines differ from test to test.

A shared helper header for each piece is the plain fix. I'll move the child into a TypingChild.h header in the korztest namespace and keep the name TypingChild, since it says what the window is for. The restored-editors file already has `using namespace korztest`, so it can use the name directly. The popup file doesn't, so it needs `using korztest::TypingChild`. The row setup becomes keyWholeMarket3x6(e, amount) in a FraQuoteRow.h header. The amount is the only parameter, because it is the only part that varies. Cell (4,1) and the side data stay at each call site, since they are not shared. I could have turned the setup into a fixture base class instead. But the callers are different fixtures: the restored-editors test, NumericEditors and FraQuoteWindowTest. A free function that takes the QuoteWindowEngine fits all three without touching their class structure.

Some details need care. The helper has to keep the exact order of the calls. setRowKey reads rowKey(1) after partyKnown and members are set, so reordering could change the key. The big5 conversion has to stay reachable from the new header. Callers still call e.changed() themselves after any extra cells, so the helper must not call it. Calling it early would refresh the grid before the rate cell is in place. TypingChild still frees itself on close, and the tests hold it through a QPointer, which relies on that.

The restored-editors test's Way struct and all its lambdas switch their parameter type from OtherChild to TypingChild. The loop creates a TypingChild for each editor and way. In the popup-related test, the local class goes away and the include plus using-declaration take its place. Other tests may build the same child or the same row under other names. Those still need a look, but I'll only fold in the copies I know match exactly.

This is a pure refactor, so no new test is needed. The existing ones are the check. The restored-editors matrix should still pass every combination. That covers clicking the other child's edit, the Ctrl+F6 round trips and the active-subwindow assertions. The FRA and numeric-editor tests should still see the same keyed row, and EscAfterADealDuringTheEdit should still work with the amount "2".